The simulator's built-in register layout can drift from the library's constants file, and nothing notices until a client reads the wrong address. A user should be able to pass `--constants FILE` so the simulator refuses to start when that file disagrees with where it serves each register.

Today SimOptions::Parse handles named options such as profile and lifetime and fills SimConfig. No option names a constants file, so the simulator has nothing to compare its register placement against. I plan to add a "constants" branch next to "profile" that stores the raw value in config.constantsPath. Parsing does no checking itself. Validation belongs at startup in Run, which already reports errors and returns exit codes, and keeping the parser free of file I/O is consistent with how profilePath is just stored.

An empty path means no check, so existing invocations behave as before. Usage has to describe the flag in the General section, wrapped like the surrounding entries. Run must exit with status 2 on a mismatch before the simulator starts. Tests should confirm that the value reaches constantsPath, that omitting the flag leaves it empty, and that the usage text lists --constants.